Saving settings can silently wipe or override a config file the user has locked. A read-only file is still replaced, even when running as root. An unreadable file is parsed as empty and then rewritten with only the saved group, so every other section is lost. A rewritten file also loses its permission bits. Saving should respect a locked file, keep its mode, and never discard content it could not read.

Right now WriteFileReplacing writes the new bytes and renames them over the target. A rename ignores the target's own permissions, so a file made read-only is replaced anyway, and the new file gets default permission bits. On the read side, ParseConfigFile treats a failed ifstream open the same as a missing file and returns an empty tree. WriteConfig then puts one settings group into that empty tree and writes it back, which drops every other section. Under root the kernel check alone allows everything, so a file with no read or write bits would still be read or overwritten.

I'll add MayReadFile and MayWriteFile to this header. Each one combines the kernel's check for the effective user with a test that at least one matching bit is set in the file's mode, and both return false for a missing file. WriteFileReplacing will refuse an existing file that fails MayWriteFile and will copy the old mode onto the replacement.

ParseConfigFile needs to tell a missing file apart from an unreadable one. It will report that through an optional readable flag, and WriteConfig will skip the write when that flag is false. Its other callers keep their defaults behaviour through the flag's default argument.

Tests should cover:
- a chmod 0444 file stays unchanged, including under root;
- a 0000 file is not rewritten;
- a missing file is still created;
- a replaced file keeps its mode.